The GTK web view works out a request's scheme and host with its own URI parsing. Other platform code needs the same answer, and a private copy here can drift and disagree with it. The web view should classify addresses exactly the way the rest of the platform layer does.

Today addressOf in the GTK web view takes the URI from a WebKitURIRequest and parses it with g_uri_parse using G_URI_FLAGS_ENCODED. It copies out the scheme and host. If parsing fails, it falls back to taking everything before the first colon as the scheme. It returns nullopt only for a null request or an empty URI. That logic is specific to GLib and lives only here. A platform-neutral platform::addressOf(const char*) in platform/address.h should own it, so that every backend agrees on what an address is.

I keep the null and empty guard in this wrapper. Its only job now is to pull the URI string out of the WebKit request. The cstring include goes because strchr is no longer used here. I still need to check that the shared function keeps the same edge cases: a URI that does not parse but has a colon yields a scheme and no host, and one with no colon yields an empty Address rather than nullopt. Tests on the shared function should cover a normal http URL, a URI without a host, an unparseable string with a colon, and one with no colon at all.